The script check quotes whatever text it finds on a bad line, unchanged. A NUL or escape byte in a script ends up raw in the report, where it can cut off or mangle the terminal output. A single huge line floods the report with a megabyte of text. Separately, a `play` line that names a folder or a named pipe is probably not caught as a bad preset. The check should name control bytes readably and shorten long quotes while still giving their length. It should also report any preset path that is not a regular file.

The checker reports problems on a line as "file:line: message" with the offending text in single quotes, for example "delay '…' is not a number" or "preset file '…' does not exist". It probably copies the token into the message verbatim. Control bytes then pass straight to whoever prints the report, and an unbounded line gives an unbounded message. For presets, it probably checks only that the path exists, so a folder passes. A FIFO passes too, and the runner would then try to read it and could block.

I want one place that makes quoted text printable, used by every message that quotes script content. Patching each message would miss some. A NUL becomes <NUL>, other control bytes become <0xNN> in upper-case hex, and text past 120 characters is cut and ends in an ellipsis plus "(N characters)". For the preset, I check that the path is a regular file and report "is not a regular file" otherwise, separately from "does not exist". Checking the type avoids opening a FIFO, which could block.

The tests need an exact NUL in the middle of a token and an escape sequence. They need a 1 MiB line, which must come out as exactly 120 characters, the ellipsis and the count 1048576. A path after a doubled blank must keep its leading "1 ", which pins down that the quoted path is the raw rest of the line. Both a folder and a FIFO made with mkfifo must give the regular-file message. The script runner's own preset handling needs to agree with the checker, so its tests need a look.